On a desktop with a dark colour scheme the main window is hard to read. The form and both frames are painted white, but their captions and labels take the theme's light text colour, and the buttons are white too with light text on them. Text written on the window's own backgrounds should always stand out clearly, with or without a skin loaded. The input and output text areas and their scroll bars should still look like the rest of the desktop. Separately, pressing Return or Enter on a focused button should do what clicking it does, and today it does not.

Today Form1::setBackColor only sets the Window role on a control's palette and turns on autoFillBackground. Form1, Frame1 and Frame2 are given Qt::white this way. With a skin, applySkin gives them the desktop's Button colour instead. The WindowText colour is left to be inherited from the application palette, so in a dark theme light text lands on a white fill. PushButton does the same with its Button role: it sets white and leaves ButtonText alone. The text areas sit inside those frames and inherit the palette too. I want them to look like the desktop's own text fields, not like the whitened window.

The fix is for every background to come with a matching text colour. setBackColor gains a preferred text colour: the theme's WindowText for the white case, and ButtonText for the skinned ButtonFace case. It keeps the preferred colour when that reads on the background and falls back to black or white otherwise. That choice lives in a small helper in a colours module, next to a contrastRatio function. I am not hard-coding black. The desktop's own text colour is better wherever it already works, and a skin's button face can just as well be dark. PushButton picks its ButtonText the same way against white. The frames change from QGroupBox to a Frame class, so the form's header and the members follow.

For the text areas I considered simply not setting a palette on the frames. But the frames have to be white for the form's look, so the text areas have to opt out instead. A widget's palette only overrides the roles it actually sets, so TextArea::useDesktopColours copies every role in every group from QGuiApplication::palette() explicitly. It reapplies them on ApplicationPaletteChange so that a theme switch at runtime still follows. The corner widget between the scroll bars needs autoFillBackground, or it shows the frame's white.

Enter on a button: setAutoDefault(false) is set, and QPushButton only clicks on Space. So PushButton::keyPressEvent treats Key_Return and Key_Enter as click() and passes everything else on. Because the handler calls click(), the clicked signal fires and the existing connections do the rest.

The edge cases are the skinned path, where buttons are drawn by the skin and their palette does not matter, and a palette that changes after the form is built. The theme colour is read when the form is constructed, which I think is acceptable for the window. The text areas track changes themselves.

The tests install a dark QApplication palette with a scope guard that restores it and clears the style sheet. They run plain and skinned. For Form1, Frame1 and Frame2 the contrast of WindowText against Window must be at least 4.5. Buttons must meet the same bar unless skinned. Frame1's background must be white, or the dark Button colour when skinned. The input's Base and its horizontal scroll bar's Window must equal the dark palette's. A second test focuses PushButton5, presses Return and expects the input to start with the sample address. It then clears with PushButton1, presses Enter, and expects the input to be non-empty.